The scripted test platform has no way to check printing. It scripts message boxes, the clock, beeps, the cursor, program starts and input boxes, but code that prints cannot be tested. Tests need a printer that records every job so they can assert on what was printed.

Skriptplattform already pulls together several fakes behind plattform::Dialoge and the other interfaces. Each has recording state kept in public members that tests inspect, such as gestartet with start_ergebnis for program launches, and the list of input boxes shown. There is no printer at all, so any printing path under test either cannot run against this platform or cannot be checked. I want a recording printer that fits the same pattern. I keep it as its own class, Skriptdrucker, in its own header beside this one, instead of adding more vectors directly to Skriptplattform. Print jobs probably carry more structure than a start request, and a separate class can be reused on its own.

The platform exposes it as a public member named drucker, like the other recorders. The header comment gets updated to list it. Whatever interface hands out the printer to production code probably still has to return this member, and that wiring needs a look. A test should print twice and check that both jobs are recorded, in order.